Tests for the SQL page reach into its widgets by object name to set and read the key-fields text, so they break if the widget is renamed or replaced. The page should expose the key-fields text through its public interface, like the SQL and context text.

In the test fixture, `fill` and `shownEntry` handle every value of a history entry through the page's own accessors: `setTextSQL`/`TextSQL`, `setContextStatement`/`contextStatement`, and the connection getters. The key fields are the exception. The test looks up a `QPlainTextEdit` named "txtKeyFields" through `child<>` and calls `setPlainText`/`toPlainText` on it directly. That ties the test to the widget's type and object name. A rename, or a swap to a different editor class, would break the test even though nothing a user sees has changed, and a lookup that finds no such widget would probably fail in an unclear way.

I'm adding a setter/getter pair, `setKeyFieldsText` and `KeyFieldsText`, to the page, modelled on the SQL text pair, and switching the fixture to use them. Keeping the `child<>` lookup would leave the test fragile. The page class needs the new methods, and they should wrap the same edit so that existing behaviour stays as it is. The history tests should still confirm that the key-fields text round-trips exactly, including when it is empty or spans several lines.